Several controller menu items still only report "Команда пока не реализована". These are "Текущее состояние контроллера", "Возможность исполнения контроллером его функций" and the chromatograph's momentary data. They should open real windows. The momentary data should be shown only when the analyser link is up, as the moisture meter's data already is.

Today this file keeps its own CheckMoistureMeterLink in namespace zmk, next to the LinkStateTable (33) and MoistureLinkField (1) constants. It reads that field through TableEngine::ReadTable and returns false if the read fails. If the field is nonzero it returns true. If it is zero it shows "Нет связи с влагомером" with "(см. текущее состояние контроллера)" and returns false. Because it checks only the moisture meter's link field, the new chromatograph momentary command and the controller state window cannot share it. They need the same table 33 link information. I move the link checks into a shared live/ui module instead of copying the check and its constants. The local copy and both constants go, so table 33's layout is defined in one place. I still need to confirm that nothing else in this file uses them.

MainWindow wires NSit, NFun and NChrom_MomData to real handlers. The existing test that triggered NSit to get the not-implemented message has to move to an item that is still unimplemented, such as N6. Tests for the moved check should pin three things. A failed read returns false without an extra message. A zero field gives the info message and false. A nonzero field gives true.